When a data file's header is rejected, the reader returns only -1, so nobody can tell whether the file was missing, unreadable, or had a bad header line. Callers should be able to get a one-line, human-readable reason on failure, quoting the offending header line or giving the system's error. Callers that write their own results to standard output also need the partial-block warning kept off stdout.

Today `DataFileReader::readHeader(path, info)` reports failure only as -1 and leaves `info` untouched. Every refusal rule collapses into the same return, and so does a failure to open the file. A user looking at a rejected file has nothing to go on. The partial-block warning is hard-wired to standard output, which is fine for people watching the program's stdout. It is bad for any caller whose own output goes there, such as a tool that prints results to stdout.

I'll add an optional `std::string *why`, defaulting to nullptr, that each refusal path fills with one line. For a header problem it names the rule and quotes the line, e.g. "NUMBER_OF_CHANNELS=4x: not a whole number". For an open failure it holds the system's reason, probably from strerror(errno). I'll also add a `std::FILE *warnings` that defaults to stdout. Both defaults keep existing calls compiling and behaving the same. I prefer this to a richer error enum because the callers only need to show the text. `why` must stay untouched on success, and `info` must still be left alone on failure. I need the `<cstdio>` and `<string>` includes. Tests should check the message for each refusal rule and for a missing file, that a null `why` is tolerated, and that the warning goes to the stream passed in.